Between comparing two folders and acting on the result, files can change, be replaced or be deleted. Today a sync or copy cannot tell this. It may overwrite or trash a file that is no longer the one the comparison saw. The walk should be able to record each file's and each folder's identity and times, so a later action can check that nothing changed and refuse to act if it did.

The walk result now keeps only a size and a second-resolution mtime for each file, and nothing at all for folders. That is too little to tell, at action time, whether a path still names the same inode with the same modification and change times. A replace-by-rename or an edit inside the same second passes unnoticed. I'm adding a small stamp type to the header: device, inode, and mtime and ctime in nanoseconds, plus a helper that compares identity only. WalkResult gets parallel vectors for file and folder stamps. WalkOptions gets a flag so these are filled only on request, because calling stat for every entry costs time and memory that a plain comparison doesn't need. The vectors stay empty when the flag is off.

Off Unix there is no inode or ctime, so those fields stay zero. Consumers have to treat a zero inode and device as unknown and skip the identity check, and a zero ctime as unchecked. The walker must push exactly one stamp per AddFile and one per AddFolder so the indices line up. Tests should pin down that alignment, that the vectors are empty when the flag is off, and that replacing a file changes its inode.